PNG pictures currently go through the generic stb-based decoding path, and that path relies on the decoder itself to reject cut-off data. PNG should get its own dedicated decoding, the way ICO already does, so PNG files are handled and validated properly.

In DecodePicture, the format switch runs a quick check for BMP and GIF and then falls through. ICO returns early from DecodeIco. JPEG and PNG share a case that does nothing, with the comment that the decoder refuses cut-off data, and then both go to DecodeWithStb. So PNG has no decoding of its own, and truncation handling is left entirely to stb. I want PNG on a dedicated path. I'll follow the ICO pattern: include png_decode.h and have the Png case return DecodePng(bytes), so it never reaches DecodeWithStb. I'm not adding a CheckPng and then falling through, because the goal is a different decoder, not just an extra precheck. JPEG keeps its own case, still breaking to stb, and the comment stays with it.

DecodePng and its header still need to be written, and they probably should throw PictureError on truncated or malformed input, the same as the other paths. The Unknown error message does not change. Tests should check that a valid PNG decodes to the expected dimensions and pixels, that a truncated PNG throws PictureError, and that JPEG still decodes through stb.